The configuration window checks typed values against its own limits, which can differ from what the settings files may hold. For example, motor steps are accepted up to 2147483647 and with a fractional part. The window and the settings should share one set of limits so a value the window accepts can always be saved and read back.

Today the input-check header defines its own constants, kMaxLatitude, kMaxLongitude, kMaxCount and so on, and builds each Range but kAnyNumber from them. Steps and ratios are allowed up to 2147483647, which is probably more than the settings records hold. I am moving the ranges into a shared platform header and making the input-check names alias those. As a result, kMaxLatitude and kMaxLongitude no longer exist there. Frmconfig::cmdvalid_Click uses them as the limit for its combined degrees-plus-minutes check on Longitude and Latitude, so it has to use ranges::kMaxLongitudeDeg and ranges::kMaxLatitudeDeg instead.

I could keep local copies of those two constants in the input-check header. That would bring back the second source of limits I am trying to remove, so the window should refer to the shared header directly. I still need to confirm that the shared constants keep 180 and 90, so the messages "au plus 180°" and "au plus 90°" stay true. Tests should pin the new step range: whole numbers from 1 to 32767, with 200.5 and 32768 refused. They should also pin the ratio limit of 32767 and the range text the user reads.